The main window leaves File > Open Wave and File > New Wave disabled as "not built yet", so users cannot create or open a wave from the menus. Wave windows now work, so both commands should be offered when the frame starts, even with no window open.

Today the startup test of the main form asserts that FileOpenWave and FileNewWave are disabled, under the comment "Not built yet, so not offered." The frame can now add real wave windows through AddWaveWindow and NewWave. TMDIChildKalvora can describe its document into the FrameSnapshot for the command update. So these two commands should be enabled even with no window open, since neither needs an active document. I'll flip both expectations to enabled and keep the comment for commands that really are still missing. FileOpenMuz and ProjectOpen probably fit that, though I still need to check that their command states stay off.

The test should pin down both halves: the wave commands are available at startup, and the unbuilt ones stay disabled. The command state computation for the no-window case probably needs a look too, because it must allow these commands while NoWindowDisablesEveryDocumentCommand keeps document commands off.